The kept collation ranks file can be trusted when it should not be. If a byte in the ranks is damaged, or two ranks end up swapped, every value is still a valid rank, so the file is accepted and the game list sorts wrongly with no sign of it. The key that decides whether kept ranks still fit also ignores things that change how the collator orders text: a new build of the program, and the collator's case, numeric and punctuation options. A damaged or stale file should be noticed, thrown away and made again, so that the sort order always matches what the collator would give.

Today readFile checks the magic, the entry header and that each rank is below the count. It checks nothing more about the ranks. The entry key comes from keyOf, which hashes the field, the texts and the collationProbe. The probe hashes the locale name, qVersion() and the sort keys of some sample strings. A swap of two ranks, or any change that leaves each value under n, gets through. The probe also misses any difference between builds that share a Qt version, such as another ICU or other build options. It misses the collator's options too, even where the samples happen to sort the same under them.

I will add a second pair of hashes to each entry. It is taken over the raw rank bytes with the same TwoHashes, written after the ranks and checked on read. If it does not match, readFile returns the same way it does for the other faults, so the file is made anew. Folding the ranks into keyOf would not help: that key is worked out from the texts before any ranks exist. A check of permutation, that every rank appears once, would be wrong because equal texts share a rank. A checksum is cheap and catches swaps as well as bit flips.

For the probe, I will append kBuildNumber from Common/Build.h to the Qt version string. I will also hash caseSensitivity, numericMode and ignorePunctuation as three qint8 values. The layout on disk changes, so the magic goes from KRANKS1 to KRANKS2. Old files then fail at the magic and are rewritten, and the reader never treats their bytes as checksums. Everything else in the format stays as it is.

The tests should check that swapping two ranks whose values differ gets the file remade. They must choose two positions with unequal ranks, or the swap would change nothing. The size of a rewritten file now grows by 16 bytes per entry. The existing damage cases should still lead to a fresh file.